When many rows are added to the table one after another, each new row costs more than it should. The time text is built character by character, the row's cells are built fresh for every row, and the row list is resized row by row. There is also a display bug: a grid on a tab that is not showing does not follow the new rows. When the user switches to that tab, it does not show its latest rows. Adding rows should stay cheap, every tab's grid should open on its newest rows, and the time text must stay exactly as it is now.

Today `TijdcelOpmaak::Cellen` has a fast path for plain hour, minute and second patterns with literal separators. It clears `m_cellen.kolom2` with `resize(0)` and appends each literal and each digit to the QString one at a time. Every `+=` goes through the string's append machinery. For each digit it also picks hour, minute or second through a chain of comparisons that calls the matching accessor. This runs once per row, and rows arrive continuously, so I want the text built in one step.

My plan is to fill a local `char16_t` array on the stack and hand it to `kolom2` with a single `setUnicode` call. I expect that call to reuse the string's existing storage when nothing else shares it, so the time text keeps its room from one row to the next. I read hour, minute and second into a small array once and index it by the part's kind. I considered a `QString::reserve` plus appends, but the per-character work would stay. A buffer sized at run time would need a heap allocation, which is what I am trying to avoid.

A fixed buffer needs a bound. In the constructor I add up the worst-case length of the parts: two characters for each field and the full size of each literal. I only enable `m_snel` when that total is at most `MaxTijdLengte` (64). A pattern with long literals then falls back to `QLocale().toString`, the same path used for an invalid time, so the buffer can never overrun. A one-digit field still writes one character unless it is two-digit or the value is 10 or more, so the output stays the same.

The caller in `BestandsRijen::Schrijf` changes too. It reuses a member `m_cellen` instead of a fresh `TabelRijZicht`, so I must clear the two cells at `c + 2` and `c + 3` in the branch that leaves them unset. `TabelModel::Verleng` appends with `push_back` when the next row is exactly one past the end. `TabelGrid` remembers the row to put on top while it is hidden and applies it in `showEvent`. The test should add enough rows to scroll, then switch to another tab. It should check that that tab's last row is in view with the scroll bar at its maximum, and that the time cell reads "09:01:19".